The calibration ("grad") page builds its dialog template by hand, unlike the other template-driven pages. It repeats the building, grid substitution and layout attachment that the common page base already does. It also gets its object name wrong, so the main window has to rename it to "page134" after creating it. This duplication means any fix to how pages are built or laid out has to be made twice. The grad page should be an ordinary template page like the rest, keep its chart control, and be named after its template without outside help.

Today GradTab derives straight from QWidget. Its constructor looks up the dialog template for kTemplateId, runs a DialogBuilder with a factory that makes a CAutoCtrl for the kChart custom control and otherwise defers to gridForListViews(), then calls attachTemplateLayout itself. It then pulls each widget out of the built list with builtWidget plus dynamic_cast. It sets its object name to "GradTab", and DlgMain::createPages overrides that to "page134". TemplatePage already does the build-and-grids part for other pages and names itself "page%1" from the template id. The only thing it lacks is a way for a page to supply an extra control.

So I'll give TemplatePage a second constructor that takes a DialogBuilder::WidgetFactory. It wraps that factory so the page's own factory is asked first, and a null result falls through to the grid factory. The existing two-argument constructor delegates with nullptr, so the plain pages behave as before. I prefer this to letting each page replace the whole factory, as GradTab does now. That approach makes every special page re-chain gridForListViews and risks losing grids on a page that forgets. With the chaining inside the base, makeChart can shrink to returning the CAutoCtrl or nullptr.

GradTab then derives from TemplatePage and its header includes TemplatePage.h instead of QWidget. The constructor fetches pointList_ through the base's grid() and the rest through findControlAs. The manual rename in DlgMain goes away. I still need to check that TemplatePage handles layout attachment the same way attachTemplateLayout did for this page. I also need to confirm that findControlAs locates controls by id the way builtWidget did. If no template is found, both the old and new paths leave the members null, and setUpPointList and setUpChart should tolerate that as they do now.

A test should build GradTab and check three things: its object name is "page134", the kChart control is a CAutoCtrl, and the point list is a CGridCtrl. Another check should confirm that a TemplatePage built without a factory still turns its list views into grids.